The generator and the voice folder code each keep their own hard-coded list of the four asset folders (img_album, son_album, img_familles, sons_familles). The painters and style headers are also included as if they sat beside the generator, though they now belong with the voices code. The folder names should be defined once, in the asset catalogue, so the two lists cannot drift apart. The includes should match where those headers actually live.

Right now Generator.cpp has an anonymous-namespace array `folders` with the four folder names, and `writeAll` loops over it to `mkpath` each one under the output directory. The voice folder code has its own `assetFolders` QStringList with the same names. The catalogue already holds the set's other fixed facts: family count, cards per family, album page count. So the folder list belongs there too, as a `std::array<const char*, 4>` named `assetFolders` in the `catalogue` namespace. I drop the local array and loop over `catalogue::assetFolders`. Keeping `const char*` lets the existing `QLatin1String(folder)` and `out.filePath(folder)` calls stay as they are. The error text for a failed `mkpath` is unchanged.

The painters and Style now live under voices/, as ContactSheet's includes also show, so I switch these includes to `voices/...` and sort them with the other prefixed headers. The comment on the thread pool also needs correcting. A sound job is an espeak-ng run plus the processing pipeline, not just "other programs", so I say that. The point stays the same: pictures are drawn on this one thread so font rounding is the same on every run.

A test should check that `writeAll` still creates exactly those four folders. It should also check that the generator and the voice folder agree on the list, probably by comparing each against the catalogue.